The session navigator test has grown heavier than the behaviour it guards. It builds full terminal contexts with ttys, keeps a table of focus outcomes, counts how often the runner ran, and checks the wording of the log line. So it breaks on changes that do not alter where navigation goes. I want a shorter test that still pins the rules: go only to the one live session a key or id names, only where its hooks said it runs, and return whatever the focus reports. It should be easy to read and should survive harmless changes to logging and plumbing.

Today the test defines its own do-nothing NarrationSummarizer, a FakeFocus that looks up each answer in a map keyed by agent pid, and a helper that builds a TerminalContext from a pid and a tty. It feeds five sessions into the AgentSessionStore through a lambda that also sets a fresh uuid and a thinking event type. Its runner counts calls in `ran`, and its logger collects lines. Each case then checks four things: the outcome, the runner count, the exact contexts the focus was asked about, and that the last log line ends with the outcome's raw value.

Most of that detail is not the behaviour I care about. The log suffix check ties the test to message wording. The runner count and the full context equality duplicate what the focus's record of being asked already tells me. The ttys prove nothing that the pid alone doesn't, because the fake answers by pid. When a test repeats the same fact three ways, a refactor of the logging or the runner plumbing breaks it without any change in which session gets focused.

I'd make the fake focus record only the pids it was asked about. It can answer focused for pid 1 and severalWindows for anything else. That still shows the navigator hands back the focus's own answer and doesn't make one up, which covers the old header comment's point about the outcome being handed back. I'll trim that comment to the two rules that remain. Sessions go in through a loop over provider, id and pid tuples: claude c1 on pid 1, codex and gemini both reporting "twice" on pids 2 and 3, and qwen "bare" with pid 0 for no context. I can probably drop the uuid and the event type, and that needs a quick check that `store.apply` still registers a session from an event that carries neither. For the summarizer I'd rather use the project's NullSummarizer than redeclare one. That it is reachable through the NarrationSummarizer header still needs a look. The runner becomes a generic lambda that calls done on work's result, and the logger is left empty, which the navigator needs to accept.

The edge cases to keep are the ones that encode the rules. Asking for "twice" by id must give unknownSession and must not touch the focus, because two agents report it and either choice would be a guess. Asking by the key "gemini:twice" must reach pid 3 and return severalWindows. An unknown id, and a known provider with an unknown id, both give unknownSession. "bare" by id and "qwen:bare" by key both give noContext without asking the focus. Looking up c1 by both key and id covers the focused path. I'll put a short comment on the ambiguous-id case so the reason is not lost.

Some cases I'm letting go: the separate g1 session, the noWindow outcome, and the distinct opencode provider. The navigator doesn't branch on which failure outcome the focus returns, so severalWindows on the key path stands in for all of them. The notifications test is being trimmed in the same spirit, folding its cases into a compact table and dropping the click-through check. That keeps both tests consistent in style.

The test should pin down, for each case, exactly one call to done with the expected outcome, and the exact list of pids the focus was asked about, empty when it must not be asked. Those two checks are the whole contract. Everything else is implementation detail the test shouldn't freeze.